The file-context test that checks a file is found however it is named fails on machines where directory symlinks cannot be created, such as Windows without the privilege. The checks that need no link should still run there, and the link part should be skipped.

FindsTheSameFileHoweverItIsNamed first checks several spellings of the same path, and with `context(".", "src/util.ts")` that another file without endpoints reads the same. Then it calls `fs::create_directory_symlink` to make `linked` point at `src`, and asserts there is no error. Where links cannot be made, that ASSERT_FALSE fails the whole test, even though the earlier checks passed. Other tests in the project are also being adjusted for Windows paths and devices, and this is the symlink case.

I don't want to skip the whole test with GTEST_SKIP, because the name-variant checks are still worth running on every platform. So I return early, just before making the link. For that I need a helper in support/platform.h, `testing::can_make_links()`, and this file must include that header. The helper probably tries to create a throwaway link and reports whether it worked. I still need to confirm it exists there or write it. On Linux nothing changes: the symlink part still runs and still asserts.